When the app model is torn down while capture is running, the frame receiver and the stream uplink can still fire callbacks on their own threads. A video sample can be handed to an uplink that is being destroyed, or an uplink event can be routed into a model and receiver that are already going away. This risks crashes on shutdown. Once the model's destructor starts, these cross-component callbacks should stop reaching each other or the model, and calls already in flight should finish first.

Right now `bootstrap()` wires `receiver.onVideoSample` to a lambda that captures a raw `StreamUplink*` and calls `submit`. It wires `uplink.onEvent` to a lambda that captures `this` and a raw `FrameReceiver*` and calls `route`. `AppModel::~AppModel()` is defaulted, so the `Pipeline` members are destroyed in reverse declaration order with nothing to block callbacks. Both callbacks probably run on worker threads. While the receiver or uplink is still live during teardown, a callback can reach a sibling member or the model that has already been destroyed. I can't be sure each component stops its threads before the other is gone, so the links between them need a guard.

I'll add a small shared object holding a mutex and an `open` flag. The `Pipeline` owns it through a `shared_ptr` declared first, and each lambda captures its own copy of the pointer, so the object outlives whichever side is last. Each callback takes the lock and does its work only while the flag is open. The destructor body takes the same lock and clears the flag. It runs before any member is destroyed, so it waits for an in-flight `submit` or `route` to finish, and every later callback becomes a no-op. The `onBroadcastChange`-style handlers already use a `QPointer` self check. That check can't stop a call that has already passed it and is running while the model dies, and it doesn't cover the raw member pointers, so a lock is the better choice here.

One edge case matters: `route` or `submit` must not call back into the other component's callback on the same thread, or it deadlocks on the non-recursive mutex. I still need to check that. A test should destroy the model while samples and events keep arriving, and confirm there are no crashes and no callbacks after destruction.